When a column of the DVD list is sorted by its kept keys, the ranks are slow to build on large collections. The rows come back in key order, scattered over the load order, so each position look-up waits on memory. Sorting big lists should be quicker, with the same resulting order.

Today `ReadSortedIds` steps through the `ListOrder` rows sorted by the column's key. For each row it calls a `std::function` with the id and whether its text equals the previous one. In `KeptRanks` that callback looks up the id's position in the load order through `Positions` and writes the rank into `ranks`. The look-ups land all over memory, so every cache miss stalls in turn. The callback also fixes the work to one row at a time, so there is no chance to ask for a later row's memory early. I'll have `ReadSortedIds` return the ids and sameText flags as vectors, or nothing, with reserve sized by an `expected` count. The caller can then see rows ahead, and I'll add a `Prefetch` to `Positions` to request entries a fixed distance ahead. A second prefetched pass writes the ranks.

Edge cases must still fall back to reading the texts. That covers no kept key and keys that can't be made current. It also covers a row count that differs from `ids_`, an id with no position, and an id seen twice. The old code skipped duplicates and unknown ids and compared a placed count. The new code compares sizes and bails on the first unknown or repeated id, which should reject the same stale files. Prefetch must not read past the dense table or the vector ends. The functional header can go. Tests should check that the ranks match those from reading the texts, that groups of equal text share a rank, and that a DVD written after the rows were read makes it return nothing.